Administrators can only see the authz text when an ACL sync writes it to the repository, together with the passwd file. The upcoming endpoints for previewing a repository's ACL, tracking sync history and drift, and answering who can reach a path all need the same authz and passwd text without a write. Today that rendering lives only inside the combined access-file renderer and cannot be called alone. The authz text and the passwd text should each be available by themselves. The files a sync writes, and the errors it reports, must stay exactly as they are.

RenderAccessFiles currently builds everything inline. It creates an AuthzBuilder, adds every member, and adds the root user and root role rules to the root section. It then adds the project user and project role rules to each project's section, and returns the builder's error if it failed. After that it calls RenderPasswd, which sits in the anonymous namespace with AuthzBuilder. Nothing outside this file can produce the authz text alone, and the new preview, drift and access-query endpoints need it without writing anything.

I will move that loop sequence into a free function, RenderAuthz. It returns the same optional-text-plus-error pair that RenderPasswd already uses, so callers handle both renderers the same way. I will also move RenderPasswd out of the anonymous namespace so it can be called directly. AuthzBuilder stays internal, because callers need the text, not the builder. RenderAuthz takes the member list separately from the snapshot that holds the rules. RenderAccessFiles simply passes snapshot.members, but the separate parameter probably lets an access query render against a different set of members. An alternative is to make RenderAccessFiles take flags, or to expose the builder. Both would leak more structure than the callers need. Two small functions keep RenderAccessFiles a thin composition.

Behaviour has to stay the same. Rule order stays root users, root roles, project users, project roles, so the generated text and any section ordering are unchanged. An authz failure is still checked before passwd rendering, so an authz error still wins when both inputs are bad. The error string is moved through untouched, and RenderPasswd's rule of never quoting a password is unaffected. The authz text is now moved into AccessFiles from the optional instead of read from the builder. Both give the same string.

Both functions need declarations in the header, which still needs a look, and the new repos_api handlers will call them. Tests should pin several things. RenderAuthz on a snapshot's members and rules should give exactly the authz text that RenderAccessFiles puts into AccessFiles. A failing rule should make RenderAuthz return no text and the builder's error. RenderAccessFiles should still report the authz error rather than a passwd error when both would fail. RenderPasswd called directly should keep its existing output and error behaviour.